When the controller stops sending telemetry partway through a monitor session, the monitor just sits there with no indication. It should notice the stream has stopped, tell the user plainly that the controller stopped sending telemetry, and exit with the no-answer status.

Today, running monitor without a count against a controller that goes quiet probably blocks on the read indefinitely. The simulator fault options already include stallAtMs and stallForMs, so I can reproduce this by stalling at 1000 ms for an hour. A silent controller at startup is already asked three times and then reported with kExitNoAnswer. A stream that starts and then dies should end the same way, reusing that exit code rather than adding a new one. The message needs to say the telemetry stream stopped, so the user can tell it apart from a controller that never answered at all.

The monitor loop needs an inactivity limit that is separate from the first-response retries. It must not fire while frames keep arriving normally. The test should check three things: the exit status is kExitNoAnswer, stderr contains "the controller stopped sending telemetry", and at least five lines were printed before the stall. That last check shows earlier output is still flushed and the detection is not premature.